When a user memory is recalled and its frequency is refused or empty, the slice is never retuned. Yet the panadapter is still asked to show the band of that memory's frequency after the delay. That moves the display away from where the slice actually is. The band should be shown only when the frequency was really sent.

Right now setUserMemory calls applyMemoryModeAndFrequency, which returns nothing. The delayed task on the main queue then calls showBandOfMemory, whenever an active slice remains, with the active slice's frequency and memoryMegahertz(*memory). applyMemoryModeAndFrequency sends the frequency only when it passes the plainMegahertz check. When the text is not a number, showBandOfMemory gets 0 from memoryMegahertz, and when it is refused the band shown matches no tuning at all. The cleanest fix is for applyMemoryModeAndFrequency to report whether it called setSliceFrequency, by returning a bool. I can capture that in the lambda and guard only the band call. Re-checking the memory text inside the lambda would duplicate the acceptance rule, so I avoid it.

applyMemoryRest and setRfPowerLevel must still run either way. The header comments need updating to match. A test should recall a memory with an empty frequency and with an unparsable one, and check that no band change happens while the rest and the RF power still apply. It should also cover a valid frequency, which should still show the band.